When a run is analysed with segments shorter than the run's own, for example 40-year segments set in the viewer window instead of the 50-year ones, the segment tiles become narrow. Some flagged tiles then show only their heavy frame and no letters. Two-letter flags like "AB" are the usual victims, because they no longer fit side by side. The reader loses which kind of flag it is. Flag letters should stay readable in narrow tiles too. The test on the real run should cover a shorter segment length set in the window, not only the length the window opens with.

Today `paintSegments` asks `tileLetterFont` for a font that fits the flag's letters side by side inside the heavy frame, which takes up to 2 pixels each side. When none fits, the tile keeps only its frame. At the run's 50-year segments the tiles are wide enough. With shorter segments there are more columns, each tile gets narrower, and "AB" stops fitting across, even though the tile is often tall enough for one letter above the other. The existing test `realRunFlagLettersFitTheirTiles` checks only the window as it first opens, so it never reaches this case.

I'll add a fallback beside `tileLetterFont`, declared next to it, that looks for a font fitting the letters stacked. It tries sizes from the smaller of 12 and the tile height rounded down, down to 7. A size fits when the widest single letter fits within the width less 4, and n cap heights plus a pixel between each pair fit within the height less 2. `paintSegments` tries it only when the side-by-side font fails, so wide tiles look exactly as before. It then draws each letter centred horizontally on its own advance, with baselines stepped by cap height plus one pixel and the block centred vertically. I prefer this to shrinking the side-by-side font further: that would end below readable sizes, and the 7-point floor already plays that role. A single-letter flag never needs this path, because if one letter fails side by side it will mostly fail stacked too. Tiles too small for either still fall back to the frame alone.

The test becomes data-driven with a `segment` column: 50 keeps the run's own segments, and 40 sets them in the window. For 40 I switch to the series tab and wait, with a generous timeout, until the `EditPanel` "edits" has an analysis and is not busy. Then I set `segmentLength` to the new length and `lag` to half of it, expect `setOptions` to return an empty error string, and wait for the rerun to finish. I also confirm `results()->segmentLength` took the new value before opening the segments tab.

The tab switch to segments has to move after any rerun, so the geometry is measured on the new grid. The per-tile assertion then accepts either font, side by side or stacked, and keeps the message naming the flag and tile size. That pins down that every flagged tile gets its letters one way or the other at both lengths.